The program's state between operations (view conditions, the sort order, the program folder, reader-link counters) lives in scattered globals such as ViewCondition, ViewSort and AppPath. Tests cannot get a clean state of their own and have to reset each global by hand. The wanted outcome is one place that holds this state, so that tests and the demo can swap in a fresh copy. The duplicates test should use it too.

Right now this duplicates test writes the free globals directly. setRange fills ViewCondition's ViewMode, SelectMode, CardNo and the two date-time strings. init sets ViewSort to "NEW", cleanup clears AppPath, and the sort loop assigns ViewSort for each of "NEW" and "OLD". Once those globals move into the single state object reached through app::state(), this file no longer compiles. It needs the state header, and each access needs to go through view, viewSort and programFolder. Wrapping each test in a StateScope is tempting, but I keep the existing init and cleanup shape, with resetViewCondition and the explicit clear of the folder. That makes this a rename only, so the test's meaning stays the same. The other history and report tests are getting the same treatment.

The cases worth keeping an eye on are the ones that lean on the sort order and the range. The loop over NEW/OLD, with and without a range, calls resetViewCondition before setRange. Because of that ordering the range fields must land on the same record that history::viewStatement reads, which is the point of going through the accessor. Cleanup still has to clear programFolder so that the next test's harness folder does not inherit a stale path. After the move, the duplicate tests should produce the same row listings as before, in both sort orders.